The guard only refuses a short list of exact Windows folders (System32, drivers, WinSxS and so on) plus their parents. Anything one level deeper, such as a folder inside System32 or WinSxS, is still accepted as a target. A cleaning run can also remove, or schedule for removal at the next restart, the files it is running from: its own program, the script, the prepared copy, the log and the report. A search folder is judged by its written path, not by where it really leads. All of this should be refused, and the system folders should be listed in one shared place.

Today `AskProtectedPlaces` builds one set, `folderIndex`. `AddFolder` canonicalises a path, lower-cases it and adds it together with every folder above it. The hard-coded `windowsFolders` array feeds the Windows subfolders through the same call. `IsProtectedFolder` then does an exact lookup. That means `C:\Windows\System32` is refused, but `C:\Windows\System32\config` or anything below WinSxS passes, because it is neither listed nor above a listed folder. For the system folders that is the wrong shape. I want whole subtrees protected, not single nodes.

I am adding a second set, `trees`/`treeIndex`, alongside `folders`. `AddFolder` and a new `AddTree` both go through one `AddAndAbove`. The only difference is that a tree entry is also recorded in the tree index. `InSystemTree` takes an already lowered path and checks it, then each folder above it, against the tree index. It stops at a path with no backslash or at the root. If the copy cannot even be allocated, it answers "inside", so uncertainty leans towards refusing. `IsProtectedFolder` ORs this in after the exact lookup.

The Windows subfolder list moves out of this function into a place table, called as `AddSystemFolders(places, windows.Get())`. A separate table fits better than another inline array: it will likely grow, and other code may need the same list. That is also why `LowerCase` and `AddFolder` leave the anonymous namespace. The table code calls them, and presumably the header declares them now. I also keep the canonical lowered `inf` folder in `places->infFolder`, so that [infs] entries can be checked against it. The phase driver's new `RefuseEntry` is meant for those refusals.

The run's own files need a different treatment. They are single files, not trees. Their containing folders must not be deleted either, so `AddRunFile` records the file in `runFiles` and each ancestor in `runFolders`. One detail in the walk matters: when the last backslash sits right after the drive letter, I keep it. That way "c:\x" yields "c:\", not "c:", and `IsRootPath` recognises it and ends the loop. The caller in the run steps gathers the program path, the script, the prepared copy, the run log and the report, right after `AskProtectedPlaces`. `ProgramPath` replaces the launcher's private `ReadModulePath`, so both sites share one module-path reader. The checks that consult `runFiles` and `runFolders` before removing or scheduling a file still need wiring and a look.

For search folders, I add `IsProtectedSearchFolder`. It makes the path full and resolves it through `FindPlace` with the places cache. It refuses the folder when the full path cannot be formed, when the reach is not local, or when either the place itself (`at`) or where it leads (`leads`) is protected. That stops a junction or mapped path from reaching a system tree under a harmless name.

Tests should cover several cases:
- A folder several levels below System32 and WinSxS is protected.
- A sibling such as `C:\Windows2` is not, and the match works regardless of case.
- Windows itself and its parents stay refused as before.
- A run file's folder and the drive root are protected through `AddRunFile`, including a file directly in a drive root.
- A search folder that leads into a system tree, or whose reach is not local, is refused.
- An empty or unresolvable path is refused and does not crash.